The planner window's caption test keeps its own private "does this text fit?" helper because the shared one in the testing support code measures the wrong room. It ignores a label's indent, guesses button padding from frame widths instead of asking the style, and gives option buttons no space for their mark. Two measuring rules now disagree, and other tests that use the shared check may pass or fail wrongly. I want one accurate shared check that every test uses, so that a caption reported as fitting is really shown whole.

In the planner window test, EveryCaptionShowsItsWholeText calls local_fit::textFits, a copy whose comment says it stands in for the shared testing_support::textFits. The local version starts from contentsRect. For a QLabel it removes the margin and reserves the indent. When indent is negative and the label has a frame, it uses half the width of an "x". For a QPushButton it asks the style for SE_PushButtonContents, with the auto-default feature set when the button is auto-default, and reserves PM_ButtonMargin. Other buttons get SE_RadioButtonContents. It then compares the mnemonic-aware text size against that room. The shared version, through textArea, trims half of PM_ButtonMargin plus PM_DefaultFrameWidth from every button and takes no account of indent or the radio mark. That is why the test could not rely on it.

The fix is to have one rule, not two. I considered loosening the test or keeping the local copy. Both leave the shared helper inaccurate for every other caller and let the two copies drift. So I move the local logic into the shared textFits and keep what only the shared one had: the empty-text early return, word wrapping for labels with wordWrap set, and measuring in a box as wide as the room and unboundedly high, so overflow shows up as height. The spare pixels come off the box width, not onto the needed width. That keeps the two comparisons equivalent. The shared header needs QPushButton for the cast. textArea goes away, so any other caller of it still needs a look.

There are edge cases. The local copy applied TextShowMnemonic to every control, labels included. The shared one applies it only to buttons, so a label containing "&" now counts the ampersand. The planner labels probably don't have one, but I should check before relying on it. Empty text now counts as fitting. The test already asserts that each caption is non-empty, so that doesn't hide anything. Word-wrapped labels are now measured wrapped at their room width. The local copy never did that.

In this file, I include support/text_fit.h, delete the local_fit namespace, and point the calls at testing_support::textFits. The test body stays as it is.

The existing test is what pins the behaviour down. SSPanel4 has to show every selected-date caption for days 22 through 28 of each month it loops over. SSPanel5 has to fit "10:00 PM", "12:59 AM" and "11:58 PM". The labels, option buttons and command buttons in the captioned list have to fit their own text. If the merged helper is as strict as the local one, these stay green. Any other tests that use the shared helper are worth re-running, because its button room has changed.